The refined-dither test suite is slow. Each test that checks the refined mode runs the full refined conversion on every test picture again, even though the pictures and the palette are the same every time. At least two tests do this: the one checking that no pixel would look better in its cell's other colour, and the one checking that refined is at least as good as Floyd–Steinberg. The refined conversion is the costly part. I want the suite to run noticeably faster, with the same assertions on the same pictures, so that running these tests often stays practical.

TestPictures() builds, once, a sorted list of every file in the test pictures folder except the .md files. Each file is prepared against the window and turned into target pixels by TargetOf. A file that fails to prepare keeps its cause appended to its name and has empty pixels. Then each refined test builds a Target from picture.pixels with the colours and Bright::Auto and calls Convert(target, Dither::Refined) itself. So every picture goes through the refined conversion once per test. Refined is probably the most costly mode, so those repeats are where the time goes.

The fix I want is to compute the refined drawing once, next to the pixels, inside the same static initialisation, and store it on TestPicture as a refined Drawing. The target there must match what the tests build: the same pixels, ColoursOf(window) and Bright::Auto. Otherwise the tests would be checking a different drawing. It is probably worth confirming that `colours` in the tests is also ColoursOf of the window palette. The tests then take a const reference to picture.refined. I could instead memoise Convert in general, but a cache keyed on whole pixel vectors is heavier and less clear than keeping the result with the picture it belongs to. The Floyd–Steinberg conversion stays per test, since only that one test uses it.

Failed pictures need care. On failure I push an empty Drawing and continue, so the conversion never runs on empty pixels. The ASSERT_EQ on pixel count still reports these pictures by name. Both tests keep exactly their assertions, so their results should not change. In a related spot, the other dither tests still convert many flat-grey screens. The Bayer test can pack all 65 levels into one screen, one level per cell, so it needs one conversion instead of 65. The grey-share test can use fewer levels. Both changes cut the time while still covering the full range.